The per-sample plotting goal in the benchmark summary only prints one total per formula, and its 100 ns bound is looser than we now aim for. When a sample misses, nobody can tell which part is slow. The goal should be 60 ns. Beside it, the summary should show the parts of a sample next to muparser's time for the same formula.

Right now main runs the benchmarks through a goals::Recorder. For each formula, if a "WholeSample/<name>" figure exists, it prints one goals::line checking the time is at most 100 ns, and nothing else. We want to lower that bound to 60 ns. The interpreter side now caches the last number AssignNumber read, because a table row hands the same X to each equation. So a sample splits into handing X over plus the evaluation, and it helps to print those next to muparser's time. I'll look up "AssignNumber/X" once before the loop, since it is the same for every formula. Inside the loop I'll look up "EvalOnly/<name>" and "MuParser/<name>".

A formula with no WholeSample figure should be skipped with continue, as it is skipped now. The breakdown line is only informational, so it prints only when all three figures exist. That way a filtered run, where some benchmarks are absent, never dereferences null. The benchmarks with those exact names probably still need adding or checking in this file, because a name mismatch would make the breakdown line silently never appear.